When a disc folder holds entries whose host names come out the same, for example names that match once their version suffix is stripped, names that differ only in characters the host cannot store, or names longer than a host name allows, copying or rescuing the folder writes them to one host path. Files are then silently lost or overwritten. Every entry of a folder should get a host name of its own: legal, distinct within that folder, and no longer than a host name may be. That way no file is lost.

Today `CreateTargetFolders` builds each folder path as the parent plus `MakeSafeFileName` of the record's name. Files probably get their target names the same way, one entry at a time, with no view of the siblings. Any two entries of one folder whose safe names match land on the same path. `TCopyData::SelectItems` has the same gap for the top-level items the user picks. It asks about overwriting `folders_[0] + MakeSafeFileName(...)` without checking the other selected items.

I want the naming done per folder, by a `THostNames` object built from all the entries' names in that folder. It hands out names in order. The first entry keeps its safe name, and later ones get a `~N` suffix. The suffix must avoid every name already handed out and every name any sibling would take plainly. So "a", "a", "a~1" must give "a", "a~2", "a~1", and the later "a~1" keeps its own name. Names go to the folder's subfolders first, since those are created first, then to its files. The results are stored so the copy step uses them rather than recomputing them.

The top level needs propose-then-claim. An item the user declines at the overwrite question must not take a name, so `Propose` leaves nothing claimed and `Claim` runs only once the item is accepted. Suffixed names must stay within `kMaxHostName` bytes. The stem is cut on a UTF-8 character boundary: a 255-byte name ending in "é" plus "z" becomes 252 'a's plus "~1", without splitting the "é". The test should pin each of these cases. That covers distinct names kept (including "A.TXT" next to "a.txt"), repeated names, a clash with a sibling's own name, the names `MakeSafeFileName` folds together ("x/y" with "x_y", and "..", ".", "" with "_"), and the length cut. It should also check that every result fits the limit and that a proposed but unclaimed name stays free.